The station test that scrapes kvpage with Prometheus sets the station up as kvpage behind lighttpd, reading the simulated COM3 bus itself. Installed stations don't work that way. There, kvserver owns the port and the page reads through it. The test should build the station the same way it is installed, so that the scraped readings come through kvserver as they would in the field.

Right now start_station hands STATION_BUS straight to test::WebServer as kvpage's COM3, so the page opens the simulated bus itself. WebServer now takes an optional therm_server that it fills into @THERM_SERVER@ in the lighttpd config, and test::KvserverProcess can run kvserver on a given bus. That makes an installed-style station possible. I'll start kvserver on STATION_BUS. Only if it started do I create the WebServer, with COM3 pointed at a nonexistent device and therm_server set to 127.0.0.1 plus kvserver's port. With that COM3, any reading that shows up must have come through kvserver and not from a direct open. The other kvpage-under-lighttpd test builds its setup the same way.

Both processes need to live and die together, so start_station returns a small Station that owns both, and not a bare WebServer. Callers currently use ready(), problem() and port(). Station offers those, so the call sites probably need little change beyond the type. One edge case needs care. If kvserver fails to start, web stays null. So ready() must check kvserver.started() and the pointer before calling web->ready(), and problem() must report kvserver.errors() in that case instead of dereferencing web. The Station's comment should state the real setup, and the tests should keep expecting sensor 2 with no chip.